The reader needs a tikkun view, Ctrl+4: the chanted text in the upper pane and the same section below as the scroll writes it, ketiv only. Copy must follow each pane's own view, so that copying from the scroll pane gives the scroll's text.

Today there is one global appState.textView, and the test helper CopiedTextForm takes only a pane's text. It derives the expected copy from that single view. With the tikkun the two panes show different views: the top stays in cantillation while the bottom shows VIEW_SCROLL. A global view can no longer say what a given pane copies. I am moving the view onto the pane, as TextPane::view, and CopiedTextForm needs it as a second argument. Each caller passes the pane it copies from, for example top->view and bottom->view, or appState.topPane->view.

In this copy test file the three call sites just pass their pane's view. The eight-bit-font case still expects no RTF, and every character below 0x100. Other tests probably switch from appState.textView to the pane's view. A new test pins down that copying from the scroll pane gives the ketiv alone, with no title, verse numbers, points or marks.